IniDictionary has a method that hands out a whole section as key/value pairs just so tooling can copy it. It is used only by the Tiled export and a test. Also, the list of keys the import builds from the map itself is written out twice, in the exporter and in the importer. The game's INI reader should stay focused on lookups, and that key list should be defined in one place so the two tools cannot drift apart.

Today the exporter calls levels.entries(levelName) and filters each key through its own isStructuralKey, a hand-written check against tileSheet, tileMap, boundaries, teleportStopPosY and a boundary regex. The importer repeats the same set as the structuralKey regex when it rejects map properties that would collide. If one list changes and the other does not, export and import disagree about which keys travel as properties. I'll expose the importer's check as tiledimport::isMadeByImport, declared in its header, and have the exporter call it. That way the rule lives where the import actually builds those keys.

With that done, IniDictionary::entries has no real caller. I can rebuild the same pairs from keysOf plus getCStringValue, then drop entries and the <utility> include from the header. The shipped-map test compares imported and shipped sections. It gets a small local section() helper built the same way. Both sides go through keysOf, so the comparison stays order-consistent. The test should still pin down that a Tiled re-save imports byte-for-byte to the shipped section.